Detection of flat pictures (screens, slides, drawn animation) only works on sources that decode to a plane of luma samples. Sources that decode to RGB, such as QuickTime Animation screen recordings, are not recognised as flat, so the conversion plan treats them as camera footage. RGB sources should be recognised as flat just like 8- and 10-bit YUV ones.

The header declares `flatPicture` with a luma plane pointer, stride, width, height and depth. That signature assumes neighbouring samples in a row are neighbouring pixels of a single-component plane. Packed RGB has no luma plane and interleaves its components, so the test cannot look at it. I want the check to take the decoded `AVFrame` and live privately next to the decoder. It will read the pixel format descriptor, use green for RGB formats and luma otherwise, and walk the component with its step and offset. I could convert to grey first, but that adds a conversion per picture; green already carries most of the luma, so reading it directly is cheaper.

The edge cases: the check returns false for hardware, bitstream and palette formats. It also returns false for frames smaller than 8 in either dimension, for shifted components, for depths outside 8 to 16, and for deeper samples that are big-endian or sit at odd offsets or steps. The edge threshold scales with depth. The header loses the declaration and its `<cstddef>` include, and the `flatPictures` comment stops naming the function. A test should pin down that a drawn source encoded with qtrle in a MOV is reported as flat.